Crash recovery trusts the path a journal names. If that name now points somewhere else, through a symbolic link or because the recording was replaced by another file, recovery may rewrite a file the journal never described. Recovery should change only the exact file the journal was written for, and should leave the file alone otherwise. The storage layer also needs a few related abilities: moving a file over a target the user agreed to lose, a folder for rebuildable waveform data, modification times finer than a second, and telling a read-only file or volume apart from other write failures.

Today the recovery repair guesses whether the file under a journal's path is still the journal's recording. It checks that the header's "data" tag sits where the journal said. If not, it treats the file as replaced and leaves it alone. That check is weak: a different recording with the same layout passes it. Opening the path also follows a symbolic link, so a link put in the recording's place reaches some other file. I want the journal to record which file it was written for, and recovery to compare that against what it actually opened before changing anything.

For that the platform layer needs a way to name a file apart from its path. I'll add a device/inode pair as an identity that two handles to the same file share, and a virtual `identity()` on `File`. It returns nullopt where the system cannot tell, and the journal matching has to treat that case carefully. I'll also add an open mode, `ReadWriteNoLink`, that opens an existing file read-write only when the final name is not a symbolic link. Comparing identities after a plain open would probably work too, but refusing the link at open time is more direct. The journal format then moves to a second version that carries a file line. First-version journals have no identity, so the matching code has to decide what to do with them. That logic lives outside this header.

The releasing file system reopens files by path. Its `ReleasedFile` maps the opening mode for reopening, and today it collapses every writable mode to `ReadWrite`, which would silently lose the no-link guarantee. It should only turn `ReadWriteCreate` into `ReadWrite` and keep any other mode as given. Its `identity()` will reopen the file and ask the fresh handle.

The other additions come with the same work. `moveReplacing` moves a file over an existing target. I'll make it a non-pure virtual whose default removes the target first and then moves. That is not one step, and the comment says so. Existing realisations still compile, and ones that can rename atomically should override it. `ReleasingFileSystem` forwards it to the inner file system. `CacheFolder` mirrors `StateFolder` with `$XDG_CACHE_HOME/tavrin` or `~/.cache/tavrin`, for waveforms that can be rebuilt. `DirectoryEntry` gains nanoseconds within the modified second, left at zero where the system keeps none. This probably helps detect a file that changed within one second. `IoError` gains a `ReadOnly` kind for permissions or a read-only mount, so the user gets a message they can act on.

Tests should pin down several things. `ReadWriteNoLink` refuses a symlinked name but opens a plain file. Two handles to one file report equal identities, and a replaced file reports a different one. `moveReplacing` leaves the source's content at the target. A released file reopened with the no-link mode keeps that mode. `CacheFolder` is empty when neither variable can be told. Writing to a read-only file maps to `ReadOnly`, not `Other`.